Several of our dialogs each carry their own private copy of the same small push-button helper. It makes a button, gives it the object name the tests look it up by, and turns off auto-default so that pressing Enter in a field does not trigger it. The game details dialog, the lobby, the account server page and the new game dialogs all repeat it, and two other dialogs build the same thing inline. I want one shared helper that they all use, so the behaviour stays the same everywhere and cannot drift between copies.

Right now the game details dialog has a `Button(text, name, parent)` in its anonymous namespace. It creates a `QPushButton`, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. The lobby, server page and new game files hold identical copies. Two other dialogs have their own `Button` that does the same three steps before it sets a fixed or minimum width. Nothing is broken, but one decision sits in six places. If one copy changes, the tests and the Enter-key behaviour would differ from dialog to dialog.

I'll put a single `NamedButton(text, objectName, parent = nullptr)` into the corvane namespace alongside the other shared dialog helpers such as `HeadingFont`. In the header a forward declaration of `QPushButton` is enough, and the implementation file includes `<QPushButton>`. Giving `parent` a default of nullptr lets the two width-setting helpers, which create parentless buttons, call it without change. Those helpers keep their own names and add only their width on top, so their extra behaviour stays local. I won't merge the width into the shared helper, because the widths differ. I'm choosing a distinct name over reusing `Button` so it does not collide with those file-local `Button` functions.

In this dialog every call site switches to the shared helper. The join button still gets `setDefault(true)` explicitly, so it stays the Enter target when joining. Tests should still find buttons by object name ("join", "message", "email", "loadMap", "close"), and should pin down that these buttons are not auto-default.